Each UI test fixture keeps its own copy of the message-box capture: it installs a handler, records the boxes, answers from a script and restores the old handler afterwards. These copies have drifted apart, for example in whether the answers are held in a vector or a deque. I want one shared recorder that all fixtures use, so that box behaviour stays the same everywhere and new fixtures don't rewrite it.

At present FrameTest keeps its own boxes_, a vector of answers and oldHandler_. SetUp installs a lambda that records each box. That lambda takes answers from the front of the script by erasing the vector's first element. When the script is empty it answers No to a Yes/No box and OK to anything else. TearDown puts the old handler back. The shared BoxRecorder already records boxes and answers from a script, but it defaults to Yes, so I'll give it a constructor argument for the Yes/No default and switch its script to a deque. It also needs non-const accessors for the record and the script.

The FrameTest fixture then holds a recorder built with No and binds boxes_ and answers_ as references to the recorder's members. Existing tests keep using those names; the only difference is that answers_ is now a deque. The recorder's destructor restores the previous handler, so SetUp and TearDown drop that work. The application setup moves into the shared Qt support, and TearDown should stop any modal pollers before it resets the frame. One thing to check: the recorder member is declared before the two reference members, so it is built first and the bindings are valid. A test should confirm that an unscripted Yes/No box still gets No and that scripted answers are used in order.